Some messages come out of the converter with no HTML part even though their PST has an HTML body. Stores in ANSI format keep the HTML body as a string property, not the binary one, and that body is currently ignored. Messages whose native body is genuine RTF, with no HTML wrapped inside it, also lose their formatting and any pictures embedded in it. These messages should keep an HTML body, with the pictures the HTML shows available as inline parts. Plain-text extraction from HTML should find the same bodies.

Today GetHtmlBody reads only the binary PR_HTML. If the binary property is absent and RTF is allowed and kept, it tries UnwrapHtmlFromRtf on the RTF and returns nothing when no HTML is wrapped there. The HtmlBody flag is named for "came from RTF", and ChooseBodies uses it to pick utf-8 over the message charset. GetTextFromHtml reads PR_HTML directly, so it misses anything this function learns to find.

Next I check the string form, PR_BODY_HTML_W, after PR_HTML. The item hands string properties back as UTF-8, so that body must be labelled utf-8, like RTF-derived HTML. That makes the flag really mean "these bytes are UTF-8", so I rename it to utf8 and update ChooseBodies. For RTF that wraps no HTML, I first check NativeBodyTypeOfRtf. RTF generated from the plain text adds nothing beyond that text, so converting it would only repeat the text body, and in that case I still return nothing. Only a native RTF body goes through RtfToHtml. That conversion yields HTML plus pictures, so HtmlBody gains a pictures field. Every other path leaves it empty, and ChooseBodies hands the pictures on so they can become inline parts. GetTextFromHtml should call GetHtmlBody(item, false), which reuses the lookup order without running the RTF conversion just to produce text.

Tests should check several things. An item that has only the string HTML property must get a text/html part. Native RTF without wrapped HTML must produce HTML and its pictures. RTF made from the plain text must not produce an HTML part. A corpus check should confirm that every stored HTML body survives and that each cid: reference resolves to an inline part.